When the save dialog opens on a folder that sits deep in a tree, the folder list does not show that folder's name and subfolders properly. Each nesting level indents further, so the name of the current folder and the names under it get cut short or pushed out of view sideways. Long folder names are truncated too. Opening the dialog should show the current folder together with its first subfolders, each name in full, with long ones reachable by scrolling sideways. Hovering any folder should show its full path, so a user can always tell where a save will go.

Today showTree expands everything, makes the current folder the current index, and calls scrollTo on it. The view stretches its last section to the width of the viewport, so a name that does not fit after its indentation is elided rather than widened. Qt's own scrollTo also moves the horizontal bar back to the start of the column. In a tree fifteen levels deep that leaves only indentation on screen while the folder's name sits off to the right. There is also a timing issue. showTree can run before the dialog is visible, so the scroll happens against a layout that is not final yet.

I want one column exactly as wide as the widest name. That means no stretch of the last section, per-pixel horizontal scrolling, and resizeColumnToContents before revealing. I could just turn eliding off, but then nothing would bring the name into view, so I also override scrollTo. It keeps the sideways position Qt would otherwise reset and then nudges it so the item's extent is visible. For the initial reveal I do the reveal once the view is visible, from showEvent, or right away in showTree if it is already visible. The reveal scrolls vertically so that as many subfolders as fit in the viewport sit under the current folder. Sideways, it keeps the current folder's name and those subfolders' names in view as far as they fit. Each item also gets a tooltip with its native-separator path, which answers "where is this" even when the path above has scrolled away.

Edge cases: a folder with no subfolders, where only the current row matters. A very short viewport, where the count is clamped to at least one row. An invalid current index when the root itself is shown. The sideways range also has to stop at the scroll bar's limits.

The test should run one level down and fifteen levels down, with a subfolder whose name is long. It checks that the current index's tooltip is the current path and that its children are exactly the three subfolders. The icon-plus-name area of both the current folder and its first subfolder must lie inside the viewport. No row's visual rect may be narrower than its name area, meaning nothing is cut. The long subfolder's tooltip must be its full native path.